The C++ sources are not laid out consistently. Some signatures and calls are wrapped early, others run long. Some short functions sit on one line and some do not. Switch cases are packed onto single lines, and trailing comments are aligned by hand. I want the whole tree put into one agreed formatter style, so that running the formatter over it changes nothing and later reviews show only real edits. This is purely a layout pass. Behaviour, error messages and test expectations must stay exactly as they are.

Right now this file wraps its long lines well before the width the other sources use. The `configuration` calls in `check_options` break after the opening parenthesis. `forward_transform` spreads its three parameters over two lines. `header_for` breaks its parameter list after `levels`. With the wider limit, each `std::unexpected(...)` becomes one outer break with the `configuration(...)` call whole on the next line, `forward_transform` fits on fewer lines, and `header_for` keeps two lines but breaks after `n`. Nothing about what these functions check or return changes. The texts "Unknown method code", "Unknown cutoff code" and "Unknown coder code" keep the same `std::to_string` suffix.

The same style runs through the other sources. One-line function bodies get expanded, case labels get their own lines, and concatenated messages in the decoder are rewrapped. The delicate spots are string literals the formatter might rearrange. In the header tests, "TSRN\x01\x01" "f3" has to stay two separate literals, because joining them would let the hex escape take in the following characters. The formatter will put the pieces on separate lines, which is acceptable in an `EXPECT_EQ`. In `valid_image` I'd rather use a plain byte array than a split literal, because it reads more clearly.

The expected messages made of question marks are currently written as split literals such as "???" "?", probably so that no `??` sequence is read as a trigraph. Writing them with escaped `\?` keeps the same characters in a single literal that the formatter leaves alone. The check is that the full test suite passes unchanged, especially the exact-message header parse cases, and that a formatter check over the tree reports no differences.